The user preferences (window size, grid column count, decorated versus plain look, frame skip and the editor command) live as six separate globals. Their defaults are written out twice: once where the globals are defined and again in the branch that handles a missing preferences file. The two copies can drift apart, and nothing marks which globals belong together. The preferences should be gathered into one named group with a single place that states their defaults. A missing file should reset everything to those defaults. Parsing, normalising and every reader should behave exactly as they do now.

Right now this file defines windowWidth, windowHeight, gridColumns, decoratedMode, frameSkip and editorCommand as loose globals, with initial values of 960, 680, 4, true, 0 and "xdg-open". parsePreferences repeats every one of those numbers when found is false. normalisePreferences and the rest of the program read and write the bare names. DEFAULT_EDITOR_COMMAND is declared extern in the header and defined here. Changing a default therefore means editing two places in this file, and the header gives no hint that these six values form one unit.

I'll put them in a Preferences struct in the header, with default member initialisers, and keep a single extern instance, preferences. The missing-file branch then collapses to preferences = Preferences{}, so the defaults exist in exactly one spot. DEFAULT_EDITOR_COMMAND becomes a constexpr in the header, though the struct's initialiser would need only its declaration. That removes its definition from this file. Another option would be a resetPreferences() function that assigns each field. That still repeats the values, and the struct initialisers already provide the reset for free.

Apart from the renaming, parsing stays the same. The fields come from lines 1, 3, 5, 7, 9 and 11 of splitLines(contents, 12). Decorated mode is on when line 7 starts with 'o' or 'O'. A non-empty editor line gets wrapped in double quotes, and an empty one falls back to the default. Normalising keeps its bounds: width at least 780, height at least 520, columns raised to 6 or 4 depending on whether height is below 650, capped at 8, frame skip capped at 2, and gridHeight recomputed from the column count. The diagnostic that prints the width keeps printing it. Every other reader has to switch to preferences.x: the layout code, the window-opening fallback, which still assigns 960 by 680 literally, and the name-to-pointer tables that now take &preferences.windowWidth and so on. I should grep for any bare uses that remain.

A test should check that a missing file yields 960, 680, 4, true, 0 and "xdg-open". It should check that a parsed file followed by a missing one resets every field, the editor command included. It should also check that the normalisation clamps give the same results as before for values at and beyond each bound.